The hostile-input tests for the catalogue and titles drive book operations through `device.controller()` and call import, delete and export on the tree-list controller. The controller is becoming a view over a separate device library, and these operations no longer belong to it, so the tests reach the device through the wrong object. The tests should run the same imports, deletions and exports through the test device itself. They must still check that a wrong-shaped catalogue is never overwritten, that odd entries are kept, and that no path or title leaves the Books or export folder.

Today every hostile-catalogue and hostile-title test calls `device.controller().addEPUBToDevice(file)`, `device.controller().deleteMediaFromDevice(record)` or `device.controller().saveEpubToMac(pcPath, exportDir, false, name)`. So the tests are written against the tree-list controller's API. The rest of the project is moving the device work out of that controller. The CLI now builds an `iPodTreeListControler` from a `DeviceLibrary`. Its imports go through `m_library->books().startImport`, and it sets the replace question on the library. The controller will probably stop offering these book operations in their current form, or offering them at all, so these call sites have to move.

I could point each test at the library directly, with `device.library().books()`, and then wrap `startImport` in `BookShelf::wholeBook` the way the CLI does. That would copy the same plumbing into seven call sites. It would also tie the hostile tests to the shape of the batch API, which has nothing to do with what they check. The sibling tests already lean on fixture helpers with the same names: the book-operations fixture calls `addEPUBToDevice(valid)`, and the hostile-paths file calls `device.saveEpubToMac(...)` and `device.deleteMediaFromDevice(...)`. So the test device should expose `addEPUBToDevice`, `deleteMediaFromDevice` and `saveEpubToMac` with the same arguments and the same `BookOperationResult`. That makes each call site a one-token change. Whether those helpers exist in the test support code yet, and how they get hold of the library session, still needs a look. I expect they open a session and run the single-book path.

The assertions themselves must stay exactly as they are, because they carry the meaning of these tests. For an unreadable catalogue, an import has to fail with "cannot be read" in its message. Deleting `GOOD.epub` has to fail, the catalogue bytes have to match what was there before, `GOOD.epub/mimetype` has to survive, and no strays may appear. For the odd entries, a delete must not be `done()` and an export must fail, and `/outside` has to keep "keep me". After that, a valid import must add exactly one book to the count.

For the titles, each export's `r.detail` must sit directly inside the export folder and its filename must be at most 255 bytes. An imported title with slashes and quotes must keep them in the catalogue, cut at 1023 bytes.

One edge case: the helpers must report a failure when no device session is available, not crash. The CLI's `apps()` now guards against a missing session in the same way. These tests attach before acting, though, so that path matters less here. Export still takes the `false` flag and a display name. The helper has to pass both through unchanged, or the title-sanitising checks will test something else.

Nothing else in this file needs to change. Once it builds, these tests pin down that the move to the library did not weaken any refusal. The catalogue is still byte-for-byte unchanged after a refused write, and no path leaves the Books folder or the export folder.